When the shell starts, the room map (GR_Image1) is only 481 pixels wide, even though the texture panel beside it is hidden whenever the map is showing. The map should start out widened over the texture panel's place so that this space is not wasted, and the map's vertical scroll bar should still sit just right of the map.

Right now the map host starts at {230, 28, 481, 550} and PlaceVerticalBar puts GR_ScrollBar2 at x 714, three pixels past the map's right edge at 711. The texture panel's area to the right is hidden while the map shows, so the map leaves an empty strip at start-up. One option is to widen the map only later, when a view switches. I would rather size it at start-up so the first layout is already right. The new width is 765, which brings the right edge to 995. Because the bar is placed relative to the map, I expect it to follow without its own fix and land at 998 with the same three-pixel gap. Its height of 550 and top of 28 stay the same.

The test should pin the map's start-up rectangle at {230, 28, 765, 550} and the bar at QRect(998, 28, 16, 550). It should still check that the map host shows a painted surface. GR_Image2 and PT_Image1 keep their places in the expectations. I keep PT_Image1 at {739, 28, 262, 583}, which suggests the texture host keeps its own geometry. Whether PT_Image1 is the texture panel that gets hidden still needs a look. I note the reason for the wider map next to the case, because otherwise 765 looks arbitrary.